The core document model has no shared types yet for several things the rest of the program needs. There is no common form for an algorithm held as file-format bytes, on disk or as an undo snapshot. There is also no common form for the default style of new elements, for a rectangle or the extents of a selection, for a block-clipboard entry, or for the per-document state of an open file. Without these, file reading and saving, undo and the editor cannot share one representation. Each would invent its own.

Right now this part of the model ends with TBreakPoint and its vector alias, TBreakPointArray. The new file layer needs a type for a whole algorithm in the file format. Its reading function fills one, and saving writes one out through a temporary file. Undo snapshots are the same bytes held in memory. I plan to make it a plain alias of std::vector<uint8_t> rather than a stream class. Callers and tests can then compare, build and inspect it directly, and the writer and reader stay ordinary functions over bytes.

The remaining structs are plain value types with default member initialisers. Element defaults take their starting values from the existing default colour and font constants, and the program overwrites them from the settings. TRect and TObszar get defaulted equality so tests can compare them in one expression. TObszar records the maximum as the largest Left plus Width, with Width and Height as absolute differences. A clipboard entry keeps its source index, defaulting to -1, beside a copy of the element taken at copy time. Later edits to the document then cannot change what was copied.

An open document carries its name, which is limited to 255 bytes. It also carries a path, left empty until the document is saved, and an undo list kept newest first, whose element 0 is always the current state. The view origin and scale come next, with a scale of 100.0 and the zoom-list index 4 that stands for "100%", and then its breakpoints. The tree node is a void pointer owned by the window, which keeps UI types out of the core model. Tests should pin down these defaults, the equality operators, and byte-exact round trips through the stream type.